The C++ sources follow two brace and line styles at once, which makes diffs noisy and reviews harder. Function definitions, including constructors with initializer lists, open their brace on the signature line, and short `if`, `for` and `while` statements keep their body on the same line as the condition, so a breakpoint cannot land on the `return` or `throw` alone. I want every source file, including the CLI output code and the fuzz harnesses, in one style: the function body brace on its own line and a single-statement body on its own line. Behaviour must not change at all.

In the output-file code, and in the settings escaping, directory walking and fuzz harness code, every function definition opens its brace at the end of the signature line. That includes `currentUmask`, `resolvedTarget`, the `OutputFile` constructor after its `m_buffer(new char[kBufferSize])` initializer, the destructor and `commit`. Guards sit on one line too, for example `if (m_fd < 0) fail(errno);`, `if (m_temporary.isEmpty()) return;`, and the `StopRequested()` check that throws "Interrupted" inside `writeAll`. Blocks with braces, such as the `exists && !S_ISREG` branch, are already multi-line. The result is two layouts side by side.

What is needed is a single layout: the opening brace of a function body moves to its own line, and the body of an unbraced `if`, `for` or `while` goes on the next line, indented. Putting a guard's body on its own line means a debugger can stop on `fail(errno)` or `return path` by itself. It also means that adding a condition or changing the action shows up as a one-line difference. The change is purely about whitespace and line breaks. No token moves or changes meaning, so `resolvedTarget`'s 40-hop limit, the `PATH_MAX` bounds check, the mkostemp pattern and the fsync-before-rename order all stay exactly as they are.

I would rather apply this with the project's formatter across the whole tree than by hand one file at a time. Doing it by hand would miss cases and then drift again. The formatter also catches the fuzz harness and the directory code in the same pass, so I do not have to hunt for every short `if`. Hand edits would only make sense for spots where the formatter produces something odd, and I should check for those.

Several things have to keep their current form. Short inline members defined in a class, like `isOpen() const { return m_dir != nullptr; }`, and an empty constructor body `{}` stay on one line. Class and namespace braces keep their position, and so does the `struct stat st {};` initialization. A nested case such as `for (QChar c : path)` wrapping `if (c != kSeparator) return false;` turns into three lines with two indent levels and must not pick up braces that change its scope. An `if` nested in a braced block, like the `StopRequested` one inside the EINTR branch, just splits, and the comments above each function stay attached to it.

Every C++ source should be reformatted in the same pass, so the settings code, the directory code with its `DirStream` destructor and `next()`, and the fuzz entry point `LLVMFuzzerTestOneInput` change alongside this file. Headers probably need the same pass, and I still have to check them for out-of-class or non-trivial inline definitions. If the build has a format-check step, it has to agree with the new rules, otherwise it will reject the result.

Since nothing should behave differently, the existing unit tests and fuzz targets are the check: they must build and pass unchanged. I also want the formatting to be stable, meaning a second run of the formatter over the reformatted tree changes nothing. Comparing the files with whitespace ignored should show no difference at all.